The encrypt request's encoder and decoder in the host protocol file are laid out unevenly. The column padding in the EncryptRequest initializer list no longer lines up, and the long validation condition in Decode breaks at arbitrary points. The same kind of drift exists in the probe call and in Encrypt's argument check elsewhere. Please reformat these spots so they match the project's formatter output at the current column limit. Behaviour, wire format and validation rules must stay exactly as they are.

Encode(EncryptRequest) builds the message as one braced list of sixteen fields. The order is the name constant, source, temp, time limit, level, user, owner, printing, the six permission flags, the source password, and finally the decrypt flag. The hand-aligned columns have slipped. Flag(m.accessibility) on the last row is wider than the first column above it, so the grid is ragged. I will pad every row so each of the four columns lines up. Only whitespace changes, so field order and content, and therefore the wire format, stay the same.

Decode(EncryptRequest) checks every field except user, owner and the source password in one boolean chain. It requires source and temp to be non-empty. It requires the time limit to lie within 1 and kMaxTimeLimitMs, level between PDFMS_LEVEL_RC4_40 and PDFMS_LEVEL_AES_256, and printing between PDFMS_PRINT_NONE and PDFMS_PRINT_LOW. Indices 8–13 and 15 must parse as flags. The chain currently wraps early. I will refill it to the wider line limit the formatter now uses. Every operand and every || stays in the same order, so short-circuit evaluation and the resulting bool are unchanged. I am not restructuring the condition into separate early returns, even though that might read more clearly. That would no longer be a pure formatting change and would make review harder.

In the other file, the host->Call in AskHost and the guard at the top of PdfEngine::Encrypt need the same refill. This is probably the result of running the formatter over the tree. Other call sites may also need a pass and are worth checking. No new tests are needed. The existing encode/decode round-trip tests should still pass, along with any test that rejects out-of-range level, printing or time limit. That confirms nothing but whitespace moved.